The master screens for finished goods (Barang Jadi) and assembled goods (Barang Rakit I and II) each spell out their own tables, code and name columns, detail table, save procedure, component sources, copy browse kind and opening-stock procedures. The same facts about each goods kind are also kept elsewhere, for example in the server's stock checks. The component-line lookup separately hard-codes which kind text maps to which master table. These copies can drift apart without anyone noticing. Each goods kind should be described once, and these screens should read from that description. What users see and what gets stored must stay the same.

Today each of `finishedGoods`, `levelOneGoods` and `levelTwoGoods` builds a `CompositeFamily` from a long positional list of literals. It gives the list class, caption, kind title, master table, code and name columns, detail table, procedure, dialog class, a list of component sources, a few bare booleans, a copy browse number (706, 707, 708) and an opening-stock block. The helpers `baseGoods`, `levelOneAs` and `openingStockOf` fill in parts of it, the last by gluing a suffix such as "BarangJadi" onto `sp_cekstockawal` and `Sp_SetQnt`. `ComponentLines::load` has its own CASE expression and three left joins. They map 'Barang Dasar' to dbbarang, 'Barang Rakit' and 'Barang Rakit I' to dbbarangrakit1, and 'Barang Rakit II' to dbbarangrakit2. `CompositeDialog::clear` always points the source list at dbBarang.

The root problem is duplication. The server side already needs the same per-kind facts (master, code, stock table, production and correction tables), and that is moving into a shared goods-kind catalogue with a bill of materials per kind. If the screens keep their own literals, a renamed procedure or a new component kind has to be fixed in several places. The bare booleans in the positional list are also unreadable.

So I want each family to state only what is really screen-specific: class names, captions, the "what" wording, stock caption and title, and whichever flags differ from their defaults. Those go in designated initializers. A `described` step then fills in the rest from `goodsKind(f.kind)` and `billOfMaterials(f.kind)`. That covers title, master, code, name, lines, procedure, copy browse kind, the opening check and set procedures, and the sources taken from the offered components. Each source keeps the component's own text, not the kind's text. This matters because Rakit II names its level-one parts "Barang Rakit I" while finished goods say "Barang Rakit". The old flag values have to carry over exactly. Finished goods turn on averaging. Rakit I is not grouped and copies its kind from the chooser. Rakit II is not searchable. I am assuming the rest stay at their struct defaults, which I need to confirm against the field order in the header.

For the line names, I would rather not rebuild the CASE text here. A shared SQL helper built from the bill of materials, with alias "a", can give both the name expression and the joins. That way a component kind added later shows up automatically. In the dialog's `clear`, the empty source query should use the family's first source. I will alias its columns as KODEBRG and NAMABRG so that code reading those names keeps working whatever table is behind it. The "1=0" filter keeps the list empty either way. For finished goods and Rakit II, though, the first source becomes level-one goods rather than base goods.

Edge cases: every family needs at least one offered source, or `sources.first()` breaks. The catalogue's kind text for Rakit I is "Barang Rakit", so lines stored as "Barang Rakit I" must still resolve a name through the bill-of-materials joins. That needs a look at how the shared helper matches component texts. I also need to check that the catalogue's detail-table names match the old dbBarangJadidet, dbBarangRakit1det and dbBarangRakit2det.

Tests should pin the resolved families to the previous literals. That means table, code, name, lines and procedure for each family, the 706/707/708 copy kinds, and the opening procedures such as sp_cekstockawalBarangJadi and Sp_SetQntBarangRakit2. They should also check the source lists and their texts in order. Finally, loading component lines should return the right name for each stored kind text, including both spellings of the level-one kind.